When an article fails in a passing way (a dropped connection, a time-out, a hard stop), the group's stored place is held below it for the rest of the run. Everything finished above that place is then fetched again after a restart. Articles should count as done only once every file they went into is finished, and that record should survive a restart. A post whose file could not be begun should come again rather than count as done. A begin line or file-naming header longer than the line limit should still start its file instead of losing the post.

Today `holdPointerAt` calls `GroupHoldPointer`, which keeps the stored pointer below the header for the rest of the run. Nothing records which articles above that point were actually finished. Articles that the run fully handled, whether rejected, missing pieces or decoded, all depend on the pointer alone. A single passing failure low in the group therefore sends everything above it back to be fetched on the next start. I want the hold to become a per-article hold, `GroupHoldArticle`, which per the header comment now lasts until the next Start. Alongside it I want a record of finished articles. The group table side stores that record as ranges next to the held place and reads it back after a restart.

The hard part is deciding when an article is "finished". A part of a multi-part file is not done while its file is still open or waiting for parts. If that file is later dropped, the part is fetched again with the file's first article. So I queue finished articles in `finishedArticles_` through `noteFinished`. `markFinishedIfSettled` hands them to `GroupMarkDone` only when `fileState_` is `kNoFile`, there is no open temp, no yEnc temp, and `finished_` is empty. I considered marking articles done right away as they complete. It would be simpler, but it would record parts whose file is later lost. `dropOpenFiles` has to clear the queue, because those parts come again with the articles that began them.

There are several places to note completion. The missing-pieces and rejected paths of `processBlockInner` should note every header in the chain by walking `FactsOf(h).next`. The non-sequential branch that abandons the yEnc file and settles finished files should then try to mark, since that is where files typically settle. In `downloadMessage`, the success path notes the header. Refused or overrun articles also count as finished, because fetching them again changes nothing. The passing-failure path drops open files and holds the header, so it must not note anything. The folder-fault path likewise holds and does not note.

A post whose file could not be begun is a separate case. `noFileFromArticle` will set a `noFile_` flag, and `downloadMessage` resets it per article. On the success path I return before `DupeAddPost` and before noting, so that post is fetched again and may yet give its file. `dropOpenFiles` also gains a `say` argument. On a passing failure the dropped partial files are named in the message log. On a folder fault they are not, because `stopForFolder` already said so once.

Long lines need their own handling. `onBodyLine` currently ignores any line of at least `kLongLine` bytes, so a begin line with a long file name costs the whole post. I classify the line first with `TDecoder::ClassifyLine` and drop it early only when it is `kLineOther`. If the decoder's own kind, after `ScanHeaderLine`, turns out to be anything other than `kLineBegin` or `kLineYbegin`, I still log and ignore it. That way only the begin forms, and the header lines `ScanHeaderLine` takes, pass through at full length. Cutting the name down to fit is probably done where the file is started, which still needs a look.

Tests should pin down several things. Finished articles above a held place are stored, held ones are refused by `GroupMarkDone`, and the place moves up as holds are released. After a reload, the finished numbers come back processed and the held ones do not. Unreadable stored ranges are refused and left alone. On the downloader side, I would check that a part of an unfinished multi-part file is not marked done until its file is recorded. I would also check that a passing failure clears the queued parts, and that an overlong `begin` line still produces a file.